Storing a negative value into a packed or signed decimal field too small for its high digits, such as -1000 into two bytes, leaves every stored digit zero but still sets the negative sign. The result is a negative zero whose bytes differ from a real zero. Since keys compare stored bytes, such values fail to match zero. The stored sign should follow the digits actually kept.

Today `pop_decimal` and `pop_pdecimal` round the value to the field's places, clear the storage, and `pack` the digits that fit. They then decide the sign from the whole value: `v.sign && !decimal::is_zero(v)`. `pack` drops digits that do not fit the field, so a value can be nonzero overall while every kept digit is zero. -1000 in two bytes keeps only "000", and -7 with three places in one byte keeps only zeros. Both still come out negative. For `pop_decimal` that sets 0xF0 in the first byte, and for `pop_pdecimal` it sets 0x0D instead of 0x0F.

Testing `is_zero` on a truncated copy would duplicate `pack`'s digit selection. I can instead track in the packing lambda whether any kept digit is nonzero, and base the sign on that in both functions. The test should pin -1000 and -7 as positive zeros in both encodings. It should also pin -1001 in two bytes, which keeps "001" and must stay negative.